When the app runs with the English interface, the link panel still behaves as in Chinese. Clicking our own logo opens the Chinese guide page. The link tiles also keep their Chinese tooltip text and their Chinese logo pictures. English users should get the English guide page (index.en.html) when it exists. Each link tile should use its English tooltip (the tiptextN_en key in links.ini) and its English picture (logoN_en.bmp) when those are provided. With the Chinese interface, nothing should change.

Today the own-logo tile opens guide/index.html from the program directory when no home page is set; the existing test pins that path. The link tiles take their tooltip from tiptextN in link/links.ini and their picture from the logoN bitmap, whatever the interface language is. The interface language lives in core/Language (UseInterfaceLanguage, InterfaceLanguage). The link box probably never reads it, and that is the real gap. I want the link-loading code and the logo click handler to ask for the current language while the MainWindow is being built or clicked, not store it once.

For English, I plan to prefer a language-specific file or key and fall back to the plain one when it is missing. So the click opens guide/index.en.html if present, else index.html. A tile reads tiptextN_en before tiptextN and loads logoN_en.bmp before logoN.bmp. Falling back matters because most installs will have only partial translations, and an English user with no English assets should see exactly what they see now. I still need to check where the guide path is built and where links.ini is parsed. Both may need a small helper that takes the language, so the suffix rule stays in one place. Chinese must keep the current file names untouched.

The test should build the guide with both index files, plus logo1.bmp and logo1_en.bmp with different pixels, and an ini with both tooltip keys. Under English it checks that tile 1 shows "English\nhttps://a.example/" and the English picture's colour, and that clicking the own logo opens index.en.html. Then it switches back to Chinese, builds a fresh window, and expects the Chinese tooltip, the original logo pixel, and index.html, in that order. Restoring Chinese at the end also keeps later tests from running in English.